In the fixed-point sample table, a new calibration from the standards leaves the samples' concentrations as the earlier calibration computed them. The grid gives no sign that they are out of date until someone presses Recalculate, so stale numbers can be read or saved as if they were current. Those cells should stand out in a warning colour, with a tip that explains why, until they agree with the current calibration again.

The grid adapter's data() answers only for display, edit and alignment. It has no way to colour individual cells or give them a tooltip, so the sample page cannot flag anything. I will give the adapter a set of marked cells: sorted grid rows within one grid column, plus a reason string. data() returns a red foreground and the reason as the tooltip for those cells, and a binary search over the sorted rows keeps the lookup cheap. Replacing the whole mark at once suits the caller, which recomputes every stale row after each InitGrid or Recalculate. That is simpler than tracking cells one at a time.

I sort the incoming rows first, and if rows, column and reason all match the current mark I return early, so repeated calls emit nothing. Otherwise I emit dataChanged over the whole table for only the foreground and tooltip roles, and only when the table has rows and columns. Passing an empty list clears the mark. GridControl needs a thin forwarder to the adapter. A test should check that the concentration cells are marked after a new fit and unmarked after Recalculate.